When a crawl stores records whose play sources carry channel codes that the channel settings do not yet know, the public pages can show those records without the play lists they have. This lasts until the codes are added some other way. The crawl should make sure the new channel codes of its site are added to the channel settings before the records that bring them are stored. If that cannot be done, the page's records should not be stored, and they should wait for a later run.

Right now `run_pass` upserts a page, builds `PreparedStore` records for the changed items with `prepare_store`, and hands them to `store_page`. The channel codes a record carries sit in `converted.detail.data.source`, keyed by the site id, and nothing passes them to the channel settings before the store. The header already has a `ChannelCodes` type for codes met in the run's play sources, but there is no hook that acts on them during the run. The page's stores can therefore put a record in front of the public pages while its codes are still unknown there.

I'll give `CrawlJob` an optional callback that takes the codes and blocks until they are stored. The run calls it after preparing and before `PageStep::Stores`. I'll collect the codes from the prepared records, because that is the exact set about to be stored. Collecting from the raw crawled items would report codes for unchanged items too. To avoid reporting the same codes again on every page, `RunState` keeps a set of codes already reported. Codes are added to it only after the callback succeeds, so a failed report is retried next time. If the callback fails, the pass returns `failed` before anything is stored. The items stay marked, and the next run reads the page again. An empty callback means nothing is reported, and an empty fresh set skips the call.

Tests should check these cases. The callback sees only codes new to the run. It runs before the stores. A failure leaves the page's items unstored and ends the run. Records whose source lacks the site's key add no codes.